The tests build the expected Gaussian blur by hand in many places. This file has its own local helper for it. Other test files call cv::GaussianBlur inline with the same square kernel, zero sigmas and mirrored (reflect-101) border. If the way the spin box is meant to blur ever changes, every copy has to be found and edited, and a missed one drifts out of step without anyone noticing. The expected blur should be defined once, in the shared test support code, and every test should use that one definition.

Right now this test file keeps a file-local `blurred(rgb, side)` in an anonymous namespace. It runs cv::GaussianBlur with a side-by-side kernel, zero sigmas and BORDER_REFLECT_101. The spin-box tests compare the gaussian panel against it for sides 5, 7, 3, 21, 11 and 51. Several other tests write the same call out inline. Some first convert BGR to RGB with cvtColor, which the shared `asRgb` already does. The cause is simple: there is no common place for "the blur the spin box should show".

I am adding `mirroredBlur(const cv::Mat &rgb, int side)` next to `same` and `asRgb` in the shared test helpers. It gets a header comment saying what it means, a square Gaussian with mirrored edges. I am giving it a new name instead of moving `blurred` as it is. In the other files `blurred` is already a local variable name, so a free function called that would clash or read badly. Here I delete the anonymous namespace and point every call at the shared function. The arguments stay the same, including 51 after `setValue(50)`, so what each test checks does not change. In the other tests I replace the inline calls. Where they converted to RGB themselves I use `asRgb(bgr)`, and I take the leftover cvtColor and temporaries out.

This is purely a refactor, so no new behaviour needs pinning. The existing assertions have to keep passing with identical expected images. I should build every test target to make sure the header is included wherever `mirroredBlur` is now used. I also want to confirm that nothing else still relies on the removed local helper.